Field formats currently live in one program-wide registry. A user profile reconciles the mappings it loads against that global registry and not against the format it actually belongs to. Tests must clear shared state between runs, and two formats cannot coexist. Each profile should reconcile its mappings against its own field format.

Right now UserProfile::Load builds each CGridMapping and CFixedMapping with a buildFieldList of false. After each mapping loads, the loader calls ReconcileFields on TheFieldFormat().UploadFields(). The mapping constructors also reach for TheFieldFormat() when buildFieldList is true. Everything is coupled to one static registry. That is why the desk-file tests need a TearDown that clears it, and why the benchmarks and fuzzers fill it in by side effect. I'm removing the global. The mapping constructors will take the field list directly and always reconcile against it. UserProfile will hold a pointer to its FieldFormatRegistry, m_fieldFormat, and can then reconcile against m_fieldFormat->UploadFields().

In Load, I drop the boolean and pass only the format and m_convertDots. For the mapping's field list I rely on the default argument that the header probably gives, which should be empty. The reconcile after Load then fills in the real fields, just as it did before. I still need to check that the header declares that default.

Other callers have to move as well. ConvertRequest gains an upload-fields pointer. The download console needs its own registry. Tests construct a local registry and pass it in. A test should check two things. First, a profile loaded with a given format ends up with mappings whose fields match that format. Second, profiles that use different registries do not interfere with each other.